TRUNC on non-integer numbers gives results that differ from Oracle's. The current approach nudges the scaled value one binary step away from zero before truncating. That fixes cases like values landing just below a whole number, but it does not truncate on the decimal value the way Oracle's decimal arithmetic does. TRUNC should agree with ROUND's handling and truncate the value's fifteen-digit decimal form, so that queries ported from Oracle return the same digits.

Right now fnTrunc scales the value by std::pow(10.0, digits). It then applies std::nextafter toward +HUGE_VAL or -HUGE_VAL, depending on the sign, and truncates. That single-ulp nudge is a heuristic. It rescues products like 0.29 * 100 that come out just under 29, but it works in binary terms and not decimal ones. ROUND in the same file already handles the same problem properly in roundHalfAway. It prints v * scale with std::to_chars in scientific format with 14 fractional digits, parses it back with std::from_chars, and rounds that result. So ROUND and TRUNC currently treat the same input value differently.

The cleaner fix is to reuse that decimal-form conversion. I'll factor the to_chars/from_chars step out of roundHalfAway into a helper that returns the decimally cleaned scaled value. roundHalfAway becomes std::round over it, and a new truncDigits applies std::trunc over it. Both will use powerOfTen, which serves 10^0 through 10^18 from a table and falls back to std::pow outside that range, so negative digit counts still work. If from_chars fails, the helper keeps the raw product, just as roundHalfAway does today. The integer shortcut stays unchanged: an Int with digits >= 0 is returned as is.

Tests should cover these cases. TRUNC(0.29, 2) and TRUNC(2.675, 2) must give 0.29 and 2.67, the latter a value that sits just below its decimal form in binary. Negative inputs such as TRUNC(-1.999, 2) must truncate toward zero, and negative digits such as TRUNC(1234.5, -2) must give 1200. ROUND(2.675, 2) must still return 2.68.